On the grids finer than the default, dragging through the running fluid loses most of the drag. While the fluid runs and the step gate is closed, each new move replaces the one that was waiting, so only the last move before a step stirs the fluid and pours its dye. A fast drag leaves a few scattered pushes instead of a continuous stroke. Every move of a drag should reach the fluid and be recorded, on every grid. The finer grids should still not pay one full projection per mouse event, because that costs nearly a step each time.

Today mouseMoveEvent stores the pixel in waitingMove and sets moveWaits. When controller.movesWaitForStep() is false, it applies the move at once and ticks. Otherwise the move sits until applyWaitingMove runs, on the controller's aboutToStep signal, on a press or on a release. A later move overwrites waitingMove, so every move but the last in a frame is dropped. The wait exists because Stir projects the whole field, and on a large grid that projection is the expensive part. The waiting saved projections by throwing input away.

Projections are what cost, so I would split the stir in two and keep every move. I add a Push operation that sets the block's velocity without projecting, and a Project operation that projects once. Simulation::stir takes a project flag, and dispatch handles both kinds. In the widget, when pushesWaitForStep() holds, each move is applied at once as a push, and the dye code after apply runs for it as before. The waiting state, applyWaitingMove and the aboutToStep signal all go away. I only call controller.tick() for a stir: on the push path the gate is closed by definition, so a tick would do nothing. I considered summing the waiting moves into one stir, but the moves hit different blocks, so a sum is wrong.

The controller keeps a pushed flag. A Push sets it. Stir, Project, Rest and GridSize clear it, since each of those leaves no unprojected push behind. projectPushes() applies Operation::project() only when pushed is set. It runs in tick() just before a step, and in setPaused(true) before the pause, so a paused field is never left unprojected. The header comment also says "a scene taken", so I still need to check whether scene saving or export calls projectPushes. Going through apply means Project is recorded like any other operation, so a replay sees the same sequence. When a replay runs, apply returns false and the move handler returns early, as it does now. Push and Project must go before Count in OperationKind.

The session test should contain a push followed by a project, so the serialisation round-trip covers both new kinds. It would also help to check that a push plus a project gives the same field as a stir on the same block. Another test should check that pausing after a push leaves the field projected.